A handle can step through a keyed scope using a walk that another handle of the same file made earlier in the connection. Today, once a handle has taken up such a shared walk, it keeps using it in later transactions. Between transactions another program may rename, delete or insert records in that scope, so the step can land on the wrong record or show stale field values. A shared or remembered walk should serve only in the transaction it was made in. In any later transaction, a step must read the file afresh and match what a fresh handle sees.

Right now `WalkShelf` stores each walk paired with the transaction number it was put in. `Find` only returns walks whose pair matches the current `transactions_begun()`, so the shelf itself respects transactions. The gap is in `ReadShortcuts::WalkOf`. It first searches the handle's own `walks_` and checks only order, scope and `place_changes`, with no transaction check. When it falls through to the shelf and finds a walk there, it immediately calls `KeepWalk`, adding the shared walk to the handle's own list. From then on, that walk is found by the first loop in every later transaction. `place_changes` only counts what this connection did, so a rename, delete or insert made by another program between transactions leaves it unchanged. The stale rows keep serving steps.

My fix is to make the transaction part of the walk itself. I will add a `transaction` field to `RememberedWalk` instead of keeping it in the shelf's pair. The shelf then holds plain shared pointers, and `Put` reads the transaction from the walk. The handle's own lookup, which becomes `OwnWalk`, can then require `walk.transaction == transaction` just as the shelf does. I prefer this to clearing each handle's walks when a transaction ends. A handle may not hear every end, and a check at lookup time holds either way; the header comment should say so. I will also have `Find` drop shelved walks from earlier transactions rather than merely skip them. That makes it non-const, so its declaration changes too.

I am also splitting the shelf lookup out of the own-walk lookup. `ShelvedWalk` returns the shared pointer without adopting it, and the handle calls `KeepWalk` only when it actually serves a step from that walk. A mere lookup, such as the check in `WalkBegins`, should not fill the handle's own list with walks it never used. Every caller of the old `WalkOf` needs revisiting to pick the right lookup. Wherever a walk is created, its `transaction` must be set, or the default of 0 will make it match nothing, or the wrong thing.

The test should use two index handles on the same scope. In each round, the first handle walks, and the second handle's step from record 1 is served from that walk, so the second handle takes the walk up. Then the transaction commits and outside SQL changes record 2: a rename, a delete, or an insert of a record that sorts right after record 1. In the next transaction, the second handle's step from record 1 must land on the record a fresh walk finds second. Its record image must equal that of a newly opened handle positioned on that record. The table is reset between rounds.